A match cannot be copied today. Its teams refuse copying, and their footballers sit behind owning pointers. I want to snapshot a whole match and restore it, so the simulation can try something out and roll back. Each footballer's exact kind and state must come back intact. Restoring a snapshot of the same match should not reallocate the squad.

Today CPlayer is the base of goalkeepers and outfield footballers, and a team holds them as unique_ptr<CPlayer>. CTeam's copy constructor and assignment are deleted, so no match can be duplicated. A plain copy of the base would slice a COutfieldPlayer or CGoalkeeper. I am adding polymorphic copying to the player class: a virtual clone that returns a copy of the same kind, a virtual assignFrom that takes another footballer's state only when both are the same kind, and a virtual rebind. The copy constructor and assignment are defaulted explicitly so each subclass can build on them.

The base clone throws if it runs on a subclass that forgot to override it, because a silent slice is worse. The base assignFrom returns false on a kind mismatch, and the squad then falls back to clone. Copies still point at the original match, team and opponents until rebind redirects them, and each kind extends rebind, for example markTarget for outfield footballers. Tests should check three things: a copy keeps each kind, a restore reuses the existing objects, and after rebind no pointer reaches the source match.